The Network window is still a plain Qt dialog. It uses stock Qt labels, combo box, check box and push buttons in a layout, and it raises its own Qt message boxes when no message sink is given. The rest of the application's windows, such as the directory selector, are built on the program's own form and control classes. The Network window should match them: fixed dialog geometry, centred on screen, the program's own controls and the shared message service, and normal modal results (OK after a successful read, Cancel on Exit or Escape). This keeps the look and behaviour consistent and makes it scriptable in tests.

Today TForm_Network derives from QDialog. It sets a window title and calls resize(520, 420). It stacks a QPlainTextEdit, a label/combo row and a row of check box and buttons in nested box layouts. It wires the buttons through QPushButton::clicked. Its own ShowModal turns exec() into 1 or 2. showEvent calls FormShow, and done() calls FormClose. AskYesNo and ShowError fall back to QMessageBox when messages_ is null. All of that sits outside the form framework the other windows use. Those windows, like TForm_SelDir, are moving to TForm with TCfLabel, TCfComboBox, TCfButton and the Messages() service, so this one should move as well.

I'll derive from TForm instead. I'll set the dialog border style, the caption, poScreenCenter and a 520×420 client size, and lay the controls out with SetBounds. The framework controls are placed that way, so the layout classes go. Every control gets a Name matching its member, which keeps lookup by name and tests consistent. The memo stays a QPlainTextEdit, because the program has no multi-line text control of its own. I'll say so in a comment so nobody goes looking for one. The profile combo becomes a dsDropDownList TCfComboBox, because the choice must be one of the listed profiles.

The check box needs care. A TCfCheckBox is framed for use as a grid cell editor, so on a plain form I set bsNone and clBtnFace. I also give it coExpandActiveRect so that clicking the caption toggles it too, as a normal check box would. It starts checked, as it does now.

For closing, Exit gets ModalResult mrCancel and Cancel = true, so Escape also closes it. A successful read calls SetModalResult(mrOk) instead of accept(). I'll drop the custom ShowModal and showEvent. TForm presumably already calls FormShow when it shows, since TForm_SelDir relies on that, but I still need to confirm the hook. FormClose moves into a DoClose override that then chains to TForm::DoClose. The message fallbacks become Messages().Confirm and Messages().ShowError when messages_ is null, so tests can script answers through a message service scope. FormShow fills the combo with SetItems from the profile names. It selects SelectedProfile only when it lies within 0 to size−1, and otherwise −1. Read, write and connect read ItemIndex() and Checked().

One thing to note is SetBusy. Qt stacks override cursors, so a reload that happens inside a read keeps the hourglass until the outer read finishes. That is fine, and a comment should say so. The destructor still clears the FTP status callback, unchanged.

The test has to move along with the form. It should check the caption and each control's caption, and that the check box starts checked. Then it runs ShowModal with a deferred callback. The callback activates the modal and verifies the combo items and index 1 and an empty memo. It clicks Read with a real mouse event and expects mrOk, with the form hidden afterwards. Keyboard and check-box-square click helpers will help pin down Escape on Exit and toggling the reload box.